A damaged scenario file can end the whole program when it should only refuse the load. The load guard treats any message box that contains "MEMORY" or "memory" as a fatal out-of-memory condition. A file whose garbled section name happens to contain that word therefore kills the program. Only the program's real out-of-memory messages should stay fatal. Every other load failure should refuse the file, and the program should go on running.

Today `LoadGuard::Exit` takes the box text, or `last_box_` when no text is passed, and goes fatal whenever that text contains "MEMORY" or "memory" anywhere. A data-loading error box that quotes the file, such as "Section name : NOT ENOUGH MEMORY xxx…", matches this test. The exit is handed to the real host instead of being turned into a refusal. The cause is that the check is a substring search over the whole message, including file-supplied text.

The genuine out-of-memory boxes begin with a known phrase: "NOT ENOUGH MEMORY", the misspelt "NOT ENOUGHT MEMORY", "Not enough memory", "Insufficient memory" and "Out of memory". Some of them start with a newline and a space, for example "\n Insufficient memory…". So I will match on how the text begins, after skipping spaces and newlines, instead of searching anywhere in it. A quoted section name sits after a "Section name :" prefix, so it no longer matches. An empty or all-blank text gives npos and counts as no match.

The tests should check three things. Both the upper-case and the newline-led "Insufficient" texts must still end the program with a nonzero code. A file with a long section name that includes "NOT ENOUGH MEMORY" must make `StartSession` return false after showing one box that quotes it.